The gate-ordering test for tickets arriving out of order checks two things apart: the order in which workers took their turn, and the most workers holding the gate at once. It cannot show that each turn is given back before the next one starts, and its bookkeeping (a running counter, a maximum, two separate locked blocks) is harder to read than what it asserts. The test should check one record of every take and every give-back, so that strict one-at-a-time, in-order turns come from a single expectation.

Right now each worker in TicketsTakeTurnsInOrderWhateverOrderTheyArriveIn locks a mutex after Take. It pushes its ticket onto `order` and bumps `running` into `mostAtOnce` through std::max. After the 5ms sleep it locks again to decrement `running`, then calls Give. The test then expects `order` to be 0 through 4 and `mostAtOnce` to be 1. These are two partial views. Taken together they are equivalent to the turns not overlapping. Still, a reader has to work that out, and the counter adds state that exists only to be checked.

I want one log of events in place of all that. A worker records its ticket when it takes the turn and records -1 - ticket just before giving it back. Starting at -1 keeps ticket 0's release apart from its take, so every value is distinct. With width one and in order, the log must alternate exactly: 0, -1, 1, -2, and so on up to 4, -5. Any overlap, reordering or missing give-back shows up as a different vector. A small `record` lambda holding the lock_guard keeps the worker body to Take, record, sleep, record, Give.

The release has to be recorded before Give. Otherwise the next ticket's take could land in the log first even with a correct gate. Once std::max is gone, the <algorithm> include has no use and can go. The reverse arrival order and the 10ms spacing stay as they are, and the arrival comment moves onto the loop line. The test stays timing-based. It can miss a fault but cannot fail wrongly.